The scripted event lines used to drive an HtmlView without a real engine cannot yet simulate a page asking to download a file, the page's engine process hanging and recovering, or that process ending. Without them, the form's hung-page notice, stop button and download handling cannot be exercised headlessly.

RaiseEvent reads one line, takes the event name and its first words (a, b), and calls the matching handler in view.events. It already covers DocumentComplete, StatusTextChange and NewWindow2, but nothing raises ProcessEnded, the new ProcessHung, or PageDownload. FormWeb now wires all three on its events instead of setting ProcessEnded directly on the inner page, so scripts need a way to fire them.

For PageDownload I parse the id from a with ParseInt and take b as the address. The suggested name is whatever remains on the stream after skipping whitespace, so a name may contain spaces. The header says a download with no handler is dropped, so in that case I call view.DropDownload(x) myself, and the headless view reports it as dropped. ProcessHung only matches when a is exactly "True" or "False". ProcessEnded takes no arguments. Tests should cover three things: a name with spaces reaching the handler intact, the dropped report when no handler is set, and a hung true/false pair showing and then hiding the notice.